The program's triangle CSV is written straight into the output path. If a write fails partway, the file that was already there is destroyed. If two runs aim at the same path, one run can read back, or leave behind, bytes that the other run wrote. The wanted outcome applies wherever the path names an ordinary, writable, singly-linked file or nothing yet. There the file should be built whole out of sight and then put in place in one step, so a failure leaves the old file intact. Folders, devices, pipes, links and read-only files keep being written in place. On Windows, the final replace should tolerate a target held open briefly by another process, such as a scanner or another run.

Today the Windows side offers openPendingOutput, which creates a hidden temporary beside the target. The name is a dot, the file name, a dot and a random suffix. It is opened with CREATE_NEW, GENERIC_WRITE and sharing of read and delete. publishPendingOutput then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Any failure deletes the temporary. That fits the companion tool, which writes through the handle it got. The triangle file is different: writeAndMeasureBlocks writes and then reads back through its own opening of the path. So the hidden file has to be reachable by name and reopenable for reading and writing while it exists.

I want a second entry point, openPendingUpdate, that creates the same hidden file but with GENERIC_READ | GENERIC_WRITE and sharing of read, write and delete. Another handle can then open it by name. Rather than copy the name-picking loop, I'll move its body into a file-local helper in an anonymous namespace that takes the access and sharing flags. Both openPendingOutput and openPendingUpdate become thin wrappers over it. The POSIX side already builds a named temporary and probably just needs its own openPendingUpdate that clears the temporary and calls openNamedTemporary.

The caller closes the handle from openPendingUpdate right away and reopens the file as the triangle file. So publishPendingOutput must accept pending->file already set to noFile and skip CloseHandle in that case. The POSIX close gets the matching guard, checking that the fd is not negative. The header comment should say the caller may close the file itself and set noFile.

The replace step needs more care on Windows. A target that another process holds open for a moment makes MoveFileExW fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The holder might be a virus scanner or another run checking the same path. I'll retry only those three codes, sleeping 20 ms between attempts and stopping after attempt 100, which is about two seconds. Any other code returns at once so real errors surface quickly. After the final failure the temporary is still deleted and the target left as it was. Retrying around the caller instead would leak platform error codes upward, so the loop belongs here. Deciding whether to go "beside" at all is handled by isReplaceableFile in the files layer. It excludes directories, reparse points, read-only files, devices, non-disk handles and files with more than one link, since replacing those would change what the user meant.

A test should pin down several behaviours. Writing over an existing ordinary file leaves the complete new content and no hidden temporary behind. A forced failure leaves the old file byte-for-byte. publishPendingOutput works after the caller has set file to noFile. On Windows, a target briefly held open without delete sharing is still replaced once it is released within the retry window. A target held longer makes the publish fail with the sharing error, leaving both the target and the folder clean.